When a tester types a "|" inside a remark in the standard test dialog, the character is stored as if it were a line separator. Reopening the result then shows different lines than were entered. Remarks with nine lines, written by another installation, also lose their last line as soon as someone opens the dialog and presses OK. A remark should survive an open-and-OK cycle unchanged. A typed "|" should be kept as ordinary text in a form that cannot split the line, and every stored line should come back.

The remark is stored in the fourth bracketed group of the result string, with "|" separating its lines. The conversion helpers in ErgebnisText build that group. BaueBemerkung and BemerkungAlsText currently cut the remark to eight lines. BaueBemerkungAusText turns the edit's text back into the stored form, and a "|" typed by the user passes through it untouched. That "|" is then read back as a line break. So one typed line silently becomes two, and a remark with more lines than the cap is shortened on every OK, even when the user changed nothing.

The fix belongs in the helpers, not in the dialog. BaueBemerkungAusText should replace a typed "|" with ";", in the same way brackets are already neutralised into parentheses, so that group and field structure cannot shift. The eight-line cap goes from both directions, so a stored remark and its text form round-trip exactly. I could forbid "|" at the keyboard in the dialog instead. That would leave every other caller of the helpers exposed and would do nothing for remarks that already hold nine lines. The 254-character limit per line stays, and the helper tests keep checking that characters, not bytes, are counted.

The helper tests in ErgebnisText already cover the pure conversion. What is missing is proof that C_PCDlg_standard really goes through these helpers on OK and does not trim or re-split the remark on its own. That needs a look at the dialog's save path. The existing test about at most eight typed lines also needs checking, to see whether it still describes the dialog's intended behaviour.

The new dialog test opens the dialog on a stored result. It puts the cursor at the end of the remark, types text, presses OK, and reads group 3 back through ErgebnisGruppe. It covers two cases. In the first, a seven-line remark whose last line was typed with a "|" is stored with ";", and a second open-and-OK leaves it identical. In the second, a nine-line remark comes back whole after OK with nothing typed. Both cases also assert that the dialog is accepted, so a rejected dialog cannot pass the test by accident.